The sound probe program builds its main window by hand. It sets up its own temporary folder, every fake dialog, the help viewer, the random source and the settings, and it writes its own one-question file. The shared test fixture that the other window tests use already does all of this. When the window's service list changes, the probe has to be edited separately. I want the probe to reuse the fixture while still playing sounds through a real Qt wave player. Its behaviour and exit codes should stay the same.

Right now the probe's main builds a TFrmMain directly from a Services list. That list holds a FakeMessageBox, FakeFileDialog, FakeColorDialog, FakeFontDialog, RecordingHelpViewer, ScriptedRandom, a MemorySettingsBackend with SE1 and SE3 taken from the command line, and a QtWavePlayer. It also needs a question file that a local writeQuestions helper writes as PROBE.DAT with the pair YAMA/yama. MainWindowFixture already owns every one of these doubles and can write a question file where each question is its answer in upper case. The only thing stopping the probe from using the fixture is that create() always passes the fixture's own fake player, and the probe needs a real player.

So I am giving create() an optional WavePlayer pointer, the same way it already takes an optional MessageBox. When the pointer is null, the fixture's double is used. The probe then sets f.settings.values and calls f.create with f.questionFile("PROBE.DAT", {{"yama"}}), nullptr and the player's address. That file produces the same YAMA/yama pair at level 0, so the game data does not change. I prefer this to adding a separate fixture for real audio, because one optional argument keeps a single place where the window gets wired up. While I am in the fixture, the upper-case bank loop there is the same as bankOf in the editor test and threePairs in the table-model test, so moving it into a shared upperCaseBank helper removes three copies.

Order of declaration matters here. The QtWavePlayer is declared before the fixture, and locals are destroyed in reverse order, so the fixture and its window go away first. That keeps the player alive for as long as the window can still play through it. I will leave a comment about this so nobody reorders the two. The message check must now read f.messageBox, because that is the box the window reports to when no MessageBox is passed in.

To verify, I will run the probe for each event mode and confirm that it still prints "messages 0" and exits 0. The existing fixture-based tests should pass unchanged, since the new parameter defaults to the old behaviour.